The priority drawer tests are harder to read and maintain than they need to be. Every check on the less, more and set-default buttons is written as a row of separate enabled/disabled expectations. The set is sometimes complete and sometimes partial, so a reader cannot see the whole button state at each step. The suite also carries an assertion and a whole test that add little: one matches the exact wording of a system-log message. I want each step's button state readable at a glance and always checked in full, and the drawer suite trimmed to behaviour that matters.

Right now the test PriorityButtonsStopAtZeroAndTenAndFollowTheSelection checks button state with individual EXPECT_TRUE and EXPECT_FALSE calls on priorityLessButton, priorityMoreButton and setDefaultButton. The checks are uneven. With no selection all three are checked. After raising the low client to 1, only the less button is checked. After pushing the high client to 10, only the more button is checked. After clearSelection, only more and set-default are checked. So a regression in an unchecked button at those steps would slip through, and the intent of each step is spread across several lines.

I'll add a small fixture helper that reads the three buttons in a fixed order (less, more, set-default) and returns a three-character string of '1' and '0'. Each step then becomes a single EXPECT_EQ against a string like "000", "011", "111" or "101". This makes every step assert the complete state. When it fails, gtest prints both strings, so the odd button is obvious. I considered a struct or a tuple of bools, but a plain string keeps the expectations one line long and the failure message trivial to read. Putting the helper in this fixture, rather than the shared window fixture, keeps it next to the only test that needs it.

The new expectations must match what the drawer actually does. With row 0 at priority 0 selected, less is off while more and set-default are on. After one click up, less turns on, giving "111". On the high row at 10, more goes off but less and set-default stay on, giving "101". After clearing the selection, all three should be off, giving "000". The old code only asserted more and set-default there. Asserting less as well is a real tightening, and it is what I expect from a drawer that follows the selection, but it is the line to watch if the test goes red.

In OpeningSwitchesPriorityModeOnAndClosingSwitchesItOff I'll drop the check that priorityModeButton is enabled before anything happens. That test is about the drawer switching the mode on and off and about the window width. Whether the toggle starts enabled is a different concern, and the test exercises the button right afterwards anyway.

I'll also drop SetDefaultWithoutALogPathLogsTheRefusal. It only asserts that an exact error string lands in the system log once, via SystemLogCapture. That couples the suite to log wording rather than observable behaviour. The other suites are shedding the same kind of check: the main-window test stops counting "can't create rule !". Whether SystemLogCapture still has users afterwards needs a look before anything else is touched. What the drawer does with an empty log path is still worth knowing. If it needs coverage, it should be a check on the priorities file or the login table, not on log text.

Nothing outside the test file changes for this part. The surrounding suites are being reshaped at the same time: TestPresenter moves into the window fixture, the local HTTP server moves into the preferences test, two log-path tests merge into one, and the stored-list helpers leave the fixture. This drawer file still compiles against its existing helpers (cellText, selectRow, addClient, openDrawer, fileText), so those must stay available. After editing I'll run the whole drawer suite and confirm the clearSelection step really reports "000".